The terminal UI's drawing code and its tests have many lines longer than the width we want to keep to, around 100 columns. Layout chains, hint-row span lists, long `fmt::format` calls and test tables run far past it. They are hard to read in split views and side-by-side review, and they will not pass a formatting check at that width. Bring the navigation pane drawing, and the matching browse, query and test files, within the narrower width. Nothing should change in what gets drawn or in how the code behaves.

In `draw_nav_list`, `draw_navigation` and `draw_table_view`, several statements sit on one long line. These include the `keep_in_view` call with its height lambda, the `for` loop that adds up `text_height` until `area.height` rows are filled, the `ListState shown` initialiser that rebases the selection by `cursor.offset`, the search-mode `draw_hint_row` span list, and the two `Layout` chains that split the frame into nav and right panes and then into tab row, content and hint row. Each one goes past about 100 columns. The cause is only that the code was written, and probably formatted, against a wider limit.

I want to get there by running the project's formatter at the narrower width, not by wrapping lines by hand. That keeps the breaks consistent with the sibling files, and the same pass can be applied to them. The formatter's choices look a little unusual in places. The arguments go onto their own continuation line under `keep_in_view(`, the unbraced `for` body moves to the next line, and the `Layout` builder calls break before each `.with_margin` and `.split_n`. That is acceptable because it is mechanical and will stay stable on later runs. I will not add braces or rename anything, since this pass should not change any tokens.

The same width applies to the other drawing files: the right-pane hint row, the preview title, the browse-tab layout and title, `draw_text_box`'s signature, `popup_rect`, and the query-tab layout. It also applies to the navigation-list test. There, the nested ternary that builds multi-row table names gets aligned arms, the `selections` vector wraps, and the `where` message string reflows. The string literals and their order have to come through untouched, so that the labels and messages stay the same.

No behaviour changes, so I do not need a new test. The existing `NavigationList.SameAsTheWholeListInTheWidget` comparison should still pass over all heights, search modes, selections and offsets. A formatting check at the new width is what keeps this from coming back.